When the file manager runs as root through pkexec or sudo, the guard that stops file operations from deleting, trashing, moving or renaming home folders protects only root's own home. HOME then points at root's folder, and the password-database lookup is for uid 0. The home of the user who actually launched the program is left unguarded, and so is /home, which holds every user's home. One slip while elevated could wipe a real user's files. The guard should also keep the invoking user's home and /home whenever the program acts as root for someone else.

Right now HomeFolders collects $HOME when it is set and not empty, plus the password-database home of getuid(). Both are tidied. Under pkexec or sudo the process runs as uid 0 and HOME is probably root's, so both entries point at root's home and the invoking user's folder is never added. pkexec and sudo record who asked in PKEXEC_UID and SUDO_UID. When the real user is root, I can read those and look up each named user's home. I also want /home itself listed unconditionally, because it holds every user's home and deleting it is never right.

I'll split the work into HomeOfUser, which does the getpwuid_r lookup for any uid, and ProtectedHomes(uid, homeOf), which takes the uid and the lookup as parameters. That lets a test fake the password database and run as any user, instead of hard-wiring getuid() and the real lookup. HomeFolders becomes a thin call with getuid() and HomeOfUser. The invoker variables count only when uid is 0, because any user can set them and only root acts for another. Parsing must be strict: toULongLong alone accepts things a uid shouldn't be, such as a leading sign or space. So I also require a first character that is a digit and a value below uid_t(-1). The "10x" and "-1" cases must both be dropped. Every candidate home must start with '/'; an empty or relative home is skipped rather than tidied into something meaningless. Both variables may be set, and then both homes are added.

The header needs the two new declarations, plus <functional>, <sys/types.h> and <vector>, and its description should mention the wider set of homes. A table test should pin down the combinations of uid and the two variables, including malformed values and a non-root caller, checking the exact list and its order. A second test should check that /home and /home/ are refused. As root, it should also check that nobody's home becomes refused once SUDO_UID or PKEXEC_UID names that user.